When the counter-sale form hands a charge over to the checkout, the checkout only receives the charge data. It has no way to know which sale window sent it. That window could be used to report back, refresh, or clear the sale once payment is taken. The hand-over should carry the originating sale form along with the charge.

Right now frmVentaMostrador::Cobrar fills a ModVentaMostrador::Cobro and, if the static MostrarCobro hook is set, calls it with just that Cobro. The checkout shows itself modeless, so the form's Cobrar returns immediately. Whoever handles the hook cannot get back to the sale window afterward. Several sale windows may be open, so a global lookup would be ambiguous. The simplest fix is to widen the hook's signature to take the form by reference and pass *this at the call site. Keeping the hook static keeps the form decoupled from the checkout module.

The declaration in the header, the definition and the single call all need to agree. The test fixture's lambda must take the extra parameter, and it can ignore it. The real handler is probably installed through a registration step in the point-of-sale subsystem, which is now wired into Subsistemas::Registrar. That handler needs a look to be sure it matches. Tests should keep pinning that an unset hook stops the charge after its checks, and that a set hook receives exactly one Cobro with the expected fields.